The main window keeps its own copy of the pane-display logic: it tracks which lines it has shown, scrolls back to the top on request, and applies the font. The reading windows that have a pane of their own need exactly the same behaviour. Running a pane command and running a window command also follow two separate paths. I want one shared pane view and one way of running any command, so the windows behave the same and the logic is not duplicated.

Today TFrmmain owns a plain QPlainTextEdit as RzMemo1 and a shownLines_ vector. showPane uses these to decide whether the text changed and whether to jump back to the first line. I want that behaviour, together with the font size and printing, to live in a widget the reading windows can also use. So RzMemo1 becomes a ui::PaneView, a QPlainTextEdit subclass that keeps its own shownLines_ and offers ShowPane, SetPointSize and Print. The window then drops its own vector and its QPlainTextEdit forward declaration, and forward-declares PaneView in hm::ui instead. showPane keeps its scrollRequestsBefore parameter, probably now just passing it on to ShowPane.

runPaneCommand takes a caption string and runWindowCommand takes a QString. I replace both with a single runGuarded that takes a std::function. Every command then goes through the same steps: fieldsToState, run the command, fieldsFromState, showPane, then move the focus. That way the two kinds cannot drift apart, and how a command is looked up stays outside the window. The callers in the source file, and the focus handling, still need a look. The tests should check that every registered pane command, every window command, and both sides of every caption alias name a menu entry or button of the window, instead of checking that enabled state mirrors CommandAvailable.